Running copies of the updater have no name they can share to recognise each other. Such a name should match exactly when two copies use the same settings file, however its path is spelled. A portable copy on another drive or folder must get a different one.

Today the store only hands out its settings file path through GetFilePath, and that returns an empty string when the lock isn't held. The same file can be spelled many ways: forward or back slashes, "." and ".." segments, mixed case on a case-insensitive filesystem. So the raw path is no use as a shared identity, and it is probably too long for a kernel object name anyway. I will add SettingsFileKey to the store. It falls back to LocalLocation when no path comes back, turns '/' into '\\', runs NormalisePath and SysUpperCase, then hashes the result with FNV-1a into "QXUpdate-" plus 16 hex digits. A fixed-length hash keeps the name short and free of backslashes. FNV-1a is simple and needs no dependency. I print the two 32-bit halves separately, which avoids relying on a 64-bit printf length modifier.

The test opens stores with STORE_NO_LOCATE on several spellings and compares keys against "C:\\QX\\QXUpd.INI". Lower case with "sub/.." and a "." segment with different case should match. Another drive and a sibling folder "QX2" must not.